When the clock skips minutes (suspend, clock set forward, DST), bells due in those minutes vanish without a log line. When it goes back, minutes may be handled twice. Each minute should be handled once per day, with skipped bells logged as missed. The program should learn of clock jumps and how many bells remain today.

The test fake for the scheduler host counts fire-lock timer starts and shutdown confirmations. It records every examined job and the cursor passed to ScheduleResumed. The scheduler is dropping its cursor for a once-per-minute-per-day model, so the host interface loses ScheduleResumed. It gains ClockJumped(from, to) and BellsLeftChanged(BellsLeft), both with empty default bodies. The fake has to follow or it will not compile. It should record each jump as a from/to pair and each bells-left report as a BellsLeft value. BellsLeft has a defaulted operator==, so tests can compare whole sequences directly.

Separate counters for the lock timer and the shutdown confirmation say how many times each happened but not in what order. A minute can now be dealt with late, together with a skipped one, so a test probably needs to see whether the fire lock started before the shutdown prompt. I keep the counters and also push each event into an ordered list of strings. Tests should pin down several things. Missed jobs get a reason and are never played. A minute is not handled again after the clock is set back. Jumps are reported with both times. Bells-left reports change only when a bell passes, the timetable changes or the day changes.